When a window class has a custom factory, the factory runs before the new handle is registered as a live window. Any factory that reads the window's style or other data through the handle gets nothing back, so controls built this way come out wrong. This shows up in dialog controls. The handle should be fully usable inside the factory.

CreateWindowEx fills in the record. It stores either the id or the menu depending on WS_CHILD, then calls cls->factory with h and, for a WS_CHILD window, the parent's widget (otherwise nullptr), or constructs a WindowWidget. Only afterwards, once the widget is set on h and geometry and title are applied, does it call LiveWindows().insert(record.release()). The style accessors probably validate a handle by looking it up in LiveWindows. If so, a factory that calls something like GetWindowLong(h, GWL_STYLE) sees an unknown handle and reads nothing. The new modal-dialog tests, which build combo boxes, radio buttons and default push buttons, probably depend on those styles being read in the factory.

My fix is to register the handle right after the record is complete and before the factory runs. That means h is live while h->widget is still null. Anything that walks LiveWindows or dereferences the widget during the factory call has to cope with a null widget, and I still need to check those callers. The parent's children list and EventBridge::Attach keep their current order. A test should create a control whose factory reads its own style and check that it gets the expected value.